The boot-image tests that check a bad load ends the process each build their own fork, pipe and wait plumbing inline. Today two tests carry a near-identical copy of that code: one for a changed image and one for data that is not an image. Any further "this input must end the process" test would need a third copy, and a fix to the plumbing would have to be made in every one. I want one shared way in these tests to run a load that may exit in a child, capture its standard output and exit status, and check both, with the same checks as now.

Right now ChangedImageEndsTheLoad and DataThatIsNotAnImageEndsTheProcess each open a pipe, flush stdout, fork, and in the child close the read end, dup2 the write end onto fd 1, set up a StackSave, push a one-cell target with block_push_only(1), call the loader, then _exit(99) in case the loader returns. The parent closes the write end, reads the pipe into a string until EOF, waits for the child, and checks WIFEXITED, an exit code of 1, and the exact message. The only part that differs between the two copies is the loader call: kivbin_load_boot_image with bytes and crc, or kivbin_load_boot_data with a case's data.

So I'll pull the plumbing into a small template near TempDir. It takes a callable that receives the target Cell*, and it returns the raw wait status paired with what the child wrote. Passing the target into the callable keeps the StackSave and block_push_only(1) inside the child, where they belong, so the test body doesn't handle the interpreter stack at all. Returning a pair lets the call sites use structured bindings, and their assertions stay exactly as they are. I'd rather not go further and fold the checks into the helper as well. The expected exit code and message are what each test is about, and keeping them at the call site makes a failure point at the right line.

One wrinkle is the pipe failing. In the tests that was ASSERT_EQ(pipe(out), 0), but gtest's ASSERT macros only work in functions returning void, so a helper that returns a value can't use them. Instead I'll return a status of -1 with the text "pipe failed". Then the caller's WIFEXITED and message checks fail loudly rather than hang. That's slightly weaker than an immediate assert but still visible. I'll keep the fflush before fork so buffered parent output isn't duplicated into the child. I'll also keep _exit(99) rather than exit, so a loader that wrongly returns doesn't run the parent's atexit handlers or gtest teardown in the child. The read loop stops on EOF or error, and the parent's waitpid still collects the child in either case.

Inside the loop over kCases the lambda captures by reference, which is fine because the call finishes before c changes. The helper is a template, so it needs no declaration elsewhere. It does depend on the same headers the inline code already used: unistd.h, sys/wait.h, and <string> and <utility> for the pair. Those are probably included already, but it's worth a look.

No new behaviour needs testing. The two existing tests are the check: each must still see a normal exit with code 1 and the exact corrupted-image or per-case message. If the helper miswired fd 1 or dropped the child's output, those message comparisons would catch it.